Today a restore renames its staged files into place first and prints its report afterwards. If that report cannot be written because the caller has gone away, the restored files stay behind with nobody told about them. The wanted behaviour: when the report cannot be delivered, the restore keeps nothing and the files it replaced come back.

Right now `Staging::commit()` walks `order_` and calls `put_in_place` for each name. If any of those steps throws, it calls `roll_back(done)` and rethrows. Once the loop finishes, the renames are final. `Restorer::complete()` only prints the defect notes, the `record_done` entries and the summary after `commit()` has returned. A failure while writing the report therefore comes too late to undo anything. To fix this, the report has to run inside the same try block as the renames. I could move the rollback logic out to the caller, but `done` and `roll_back` belong to `Staging`. So I will have `commit` take a `std::function<void()>` callback and call it after the last rename, still inside the try.

Because `restore_kept_directories()` runs after `commit`, it now runs only if the report succeeded. The `commit` callers probably need checking to see whether any others exist. A test should make the callback throw and then confirm two things: no new names remain, and the replaced files or links are back. A second test should confirm that a callback that does nothing still commits normally.